When a recording is stopped, fields that reach the program after the stop moment still end up in it, and frames that were due just before the stop are not counted. A recording should end exactly when its owner stops it, judged by the same steady clock that stamps every field.

Today this file keeps its own private steady_now_ns() in an anonymous namespace. It uses it only to measure display latency against info.arrival_ns, the stamp the render thread gave the field. The render thread has its own static copy of the same function, and the encoder has a third, steady_ns(). They agree only because each happens to wrap std::chrono::steady_clock in the same way. Recording stop will now compare arrival stamps against a stop time: the encoder gets stop_at_ns, and the feed drops any field whose arrival_ns is past until_ns. So every stamp and every comparison should come from one shared steady_clock_ns(), not from copies that could drift apart.

Here I drop the local helper and call the shared one. I need to check that it is declared in a header this file includes, and probably drop the chrono include if nothing else uses it. The arrival_ns >= 0 guard stays as it is. A test should check that the latency is still positive and plausible for a freshly stamped field.